The raw-development test file is split up by banner comments such as "Stage 1", "Stage 2", "Fast paths against whole-number arithmetic" and "All stages". They repeat what the test suite names already say (RawToneCurve, RawDemosaic, RawSharpen, RawColour, RawFastPaths, RawDevelop). Numbered stages also fall out of date whenever the pipeline is reordered or a stage is added. Please drop these section markers so the file is organised only by its test names. No test behaviour should change.

Right now the test file marks its parts with comment banners: "Stage 1" through "Stage 4", a "Fast paths against whole-number arithmetic" heading and an "All stages" heading. Each sits above a group of tests whose suite name already tells the reader what is covered. The RawToneCurve tests come under Stage 1, RawDemosaic under Stage 2, RawSharpen under Stage 3, and RawColour with its helper Colour under Stage 4. RawFastPaths and RawDevelop have the last two headings. So the banners add nothing the suite names don't already say. The numbering also ties the file to one fixed pipeline order, which will go stale if the stages change.

I'm deleting the banners and not renaming them to something sturdier, because the gtest suite prefixes already give the grouping. The comment above DemosaicAgreesWithIntegerArithmetic is different. It states that the single-precision vector path has to match integer arithmetic, and that is real information, so it stays. Only the heading line above it goes. When I take out a banner I also take out one of the blank lines around it, so each gap between tests stays a single blank line and no double gaps are left behind.

This is a comments-only change, so no test changes and no new test is needed. All the TEST bodies, the Planes struct, the Colour helper and the SetThreadCount calls stay exactly as they are. The one thing to check is that the file still builds and every test still passes. Other files may mention these stage numbers, and it is probably worth a quick search so nothing still points at "Stage N" in this file.